The contour benchmark judges every file against one time target of 4 seconds per million pieces and prints no memory target at all. Larger inputs need their own budget: up to a million pieces it should stay at 4 s per million and 200 MB, and above that 5 s per million and 500 MB. Each report should show both the time and the memory goal.

Right now `measure` works out its target as `kTargetSecondsPerMillion` times `b.pieces` over a million. That is one fixed rate of 4.0 s per million for every file. The printed target line only gives seconds. The per-million rate is wrong for big files: the goal there is 5 s per million, which means 20 s for 4,000,000 pieces. Memory has its own two tiers, 200 MB and 500 MB, and nothing records them. I don't want to inline a branch in `measure`, so I'm replacing the constant with two small helpers that take the piece count, `target_seconds` and `target_mb`. Both use the same split: `pieces <= 1000000` counts as the small tier, so exactly one million pieces still gets 4 s per million and 200 MB.

The printed line will give both numbers. `kLoadedTargetRatio` stays as it is. The loaded branch probably scales the idle target, so I need to check that it uses the new `target` value and not the old constant. I also need to look for other places that use `kTargetSecondsPerMillion`. A check should pin down the boundary at 1,000,000 and 1,000,001 pieces for both helpers, and confirm 20 s for 4,000,000.